The character file class does two jobs at once. It edits INI bytes in memory, and it also opens, locks, waits on and saves the file on disk. How long it waits for a lock, and how long a file must be quiet before it is read, are process-wide settings. Tests change them and must remember to reset them. Callers cannot give two opens different waits.

I want the in-memory editing usable on its own, with the waits given for each open. Whatever keeps a displaced game save should be given when the file is opened, not attached later. Behaviour and messages must stay the same.

`ProfileFile` does everything today. It parses and edits the raw INI bytes, keeping untouched lines byte for byte. Its `Open(path, lock)` also clears its state and refuses an empty path or a folder. It then acquires the lock, waiting `g_lockWaitMs` (3000 by default). It reads the file once it has been quiet for `g_quietMs` (1000), up to `g_quietLimitMs` (5000), and later saves by replacement. Those three numbers are file-scope globals, set through the static `SetLockWait` and `SetQuietTime`. The tests reach them through `ScopedFileWaits`. The quiet-time test even has to call `QuietTime(0)` by hand before its last check. Any two opens in one process share whatever the last caller set, so a build and a restore cannot differ, and a test that forgets to reset leaks into the next one.

I split the class along the line it already has. The parsing and editing code goes into `IniDocument`. That file no longer needs the filesystem, replace, read or save-point headers. It keeps only the ascii text helpers, and it can be built straight from bytes. A new `CharacterFileSession` owns the path, lock, notes, error state, change-meanwhile flag and save. It exposes the document through `Document()`, so `Read`, `Write`, `Changed`, `Bytes` and `SetBytes` go through it. `Open`, `Save`, `Close`, `Error`, `Failed`, `ChangedMeanwhile` and `Notes` stay on the session.

The waits become a `FileWaits` value passed to `Open`, with a lock wait and a quiet pair. I considered keeping the statics and only adding a per-object override, since the setters already exist. That would leave the global fallback in place and the same leakage between callers. Passing the value instead makes each caller say what it wants. So `BuildContext` gains a `waits` member, and `RestoreBackup` (both overloads) and the internal `Restore` take the waits and hand them on. Tests use a `TestWaits()` helper and adjust its fields locally, for example `lockWaitMs = 50` or `quiet = {300, 600}`. Nothing is left to reset afterwards.

The keeper for displaced game saves moves too. `KeepBackupsOf` now calls `SetKeeper` and adds the notes from `SweepLeftoversOf(path, keep, true)`. The comment there relies on the file already being open with its lock held. A small `DisplacedSaveKeeper(file)` now builds the same lambda, and it is given as an optional third argument to `Open`. The session can then presumably do the sweep itself right after taking the lock, instead of depending on the call order. `KeepBackupsOf` shrinks to setting the before-replace hook. Opens that pass no keeper need a look: one test still expects a single note after a plain open.

The edge cases to keep are the ones the tests already cover. A missing file is locked through its folder, and the run that creates it holds it until `Close`. A second run waits for the first to finish and ends up holding the lock of whatever file the path names at that moment. A file that never stops changing is left alone, also on coarse time stamps. The error texts must not change, including "in use by another run of Brindlemarque; try again in a moment", "still being written by another program (it kept changing for 600 ms)" and the locked-folder permission message.

The existing file tests move from `ProfileFile` to `CharacterFileSession` with the waits passed explicitly, and the test names change prefix from `ProfileFile` to `CharacterFile`. They should show that a 50 ms and a 3000 ms lock wait behave differently on the same objects within one test. The quiet-time case should still report 600 ms once nothing is reset globally. The tests that pass `DisplacedSaveKeeper` should still keep a game save as the newest backup.